When a maintenance worker is edited, the dialog fills its fields from the list's cached row. If another workstation changed the worker after the list was read, saving silently overwrites that change. A phone number set elsewhere can be blanked this way. The dialog should show the worker as stored when it opens. A save over a change made while the dialog is open should be refused, writing nothing, and the dialog should close so it can be opened again.

Today FormShow fills tname, tduty, ttele and taddress from the Q_Azg dataset's current row. That dataset is only as fresh as the list's last read. btnOKClick then passes all four fields to modifyWorker, so any column another workstation touched since the list loaded gets written back with the stale value. I want two things. First, read the row as stored at open time through readWorker, which returns the fields and a stamp; I keep the stamp in m_seen. Second, pass m_seen to modifyWorker, which checks it inside the same transaction that already guards the name and the gone case. This matches how the role, member plan and voucher dialogs are being handled, so the worker dialog should follow the same pattern rather than invent its own re-read-and-compare. In Add mode m_seen stays empty, and modifyWorker treats "" as checking nothing. For a worker that is gone, readWorker gives empty fields.

When the refusal is kRowChangedElsewhere, I show it and then reject the dialog instead of leaving it open. The stamp would stay stale, so retrying could never succeed. Reopening from the list reads the fresh row. Other refusals, such as name required or name taken, still keep the dialog open. The test should pin down both cases. A phone set before opening is shown and kept after a rename. A phone set while the dialog is open makes the save refused, the dialog hidden, the stored name unchanged and the phone set elsewhere kept.